When a start finds the old contents of a cut-off save whose note is missing, the message says the copy stays until KYV250 saves the file whole again and then removes it. Without the note KYV250 cannot tell which file the copy belongs to, so that never happens. The message should say that such a copy stays until the user deletes it.

Right now `tell_interrupted_saves` adds `copy_fate` to the line for any kept copy. That text promises the copy goes away once KYV250 saves the file whole again. For a noteless copy (`k.file` empty) there is no note tying the copy to a file, so a later save cannot know to remove it. The message is wrong for exactly the case where the user most needs to act. I'll add a separate `noteless_fate` sentence that says the copy stays until it is deleted and gives the reason. I'll choose it whenever `k.file` is empty. I prefer this to rewording `copy_fate`, because for a copy with a note the promise still holds.

The other branch names each leftover on one line, with ": old contents kept as " or ": what was being saved is in " followed by the copy's path. It has the same gap. There I'll add a short " (it stays until you delete it)" after the path when `k.file` is empty. The test for other programs' files that look like leftovers should pin the full noteless message text, including the line break and the new sentence. It should also check that this message is the first one shown, so a looser match cannot hide a return of the old wording.